A template whose actor spawns a copy of itself and then removes itself makes the world step hang. The tick never finishes because each new copy is updated within the same tick. Stepping must always end, and ordinary spawn chains should still be updated in the tick they appear.

Right now `step()` walks `spawnedActors` by index while rereading its size on every pass. Anything spawned during that walk is appended and updated too, so the tick only ends when no new spawns appear. A self-spawning, self-removing template frees the slot its copy then takes. Neither the table limit nor the list size ever stops the loop.

One option is to snapshot the size once and update only the first generation. That would push every legitimate chain's second step to the next tick, which probably changes level behaviour. I would rather keep the "same tick" rule for a bounded number of generations. I will process `spawnedActors` in bands, where each band is the entries appended by the band before it, and stop after `kOrlSpawnGenerations` bands, which I set to 8 in the header. Spawns beyond that cap are still cleared from the list and are left to be updated from the next tick. I still need to check that the normal update order actually picks them up then. A test should show that a self-respawning template lets `step()` return, that a chain of 8 generations updates fully in one tick, and that a ninth generation first updates on the following tick.